The test environment setup points the runtime, config and temp folders at a private tree, but it leaves the user's data folder alone. Banks are now looked for in the user's data folder before the program folder. Because of that, tests can pick up or change the real data of whoever runs them. Tests should use only their own isolated data folder.

PreparaAmbienteTest already sends XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR to folders under g_sRadice, made with Crea. It does not set XDG_DATA_HOME. The program now looks in the user's data folder before the program folder. The bank tool's new install command writes into that data folder, under a quivaro-ata subfolder. So a test run on a developer's machine could read a bank installed there and get different results. It could also touch that folder. I set XDG_DATA_HOME the same way as the other variables, to a "dati" folder under the root, created with Crea before use. I also add a comment saying why it matters.

Other test harnesses need the same isolation. The bank-tool fixture probably sets XDG_DATA_HOME per test in SetUp and unsets it in TearDown. I do not remove anything from this function. A test should confirm that an install lands under the test root and never in the real home.